Cutting a cave into altitude runs costs one heap allocation per run, because every run is its own vector. On large caves this makes the cut slow, and running it again reallocates everything. The cut should reuse its storage from one call to the next and read scattered shots and stations at a steady pace. Callers still need to get each run in order, to walk every station of every run, and to get the total station count. The runs themselves must stay exactly as they are today.

Right now ListeLignesAlti is a vector of vectors. DecoupeLignesAlti clears it and then calls emplace_back for each new run, so every run allocates a fresh inner vector. LongueurRetour and MarqueNiveau add up the run sizes through NombreStations just to get the walk limit, and AnnuleNiveau walks the nested loops. I plan to store all stations in one flat array, with a second array holding each run's start index as uint32_t. Run i is the slice from its start to the next run's start, or to the end of the array for the last run. I'll return runs as std::span so callers and the test's Noms helper can take a view instead of a vector. Stations() gives direct access to the flat array, which replaces NombreStations and the nested loops. The benchmark loop and the test helper have to change to match. clear() keeps the capacity, so a later cut reuses the arrays.

Each shot adds at most an origin and an end, so I reserve twice the shot count for stations and the shot count for starts. That means at most one allocation per array, at the first cut. The shots and their stations are scattered in memory, so I'll prefetch the shot 2*Avance ahead and its PtCalc Avance ahead. I'll also reorder the new-run condition so the cheap o != fin test comes first. The condition is an OR of pure tests, so the order doesn't change the result. Shots with a missing origin or end are still skipped.

The test should compare the runs on a random branched cave against the old rule applied shot by shot. It should cut twice, so reuse of the arrays is checked, and confirm that every station ends unlevelled.